The helper that finds a menu-bar entry by its text is private to the dialog-menu tests. Other tests built on the shared app-delegate fixture need the same lookup and would have to copy it. It should be available to every test using that fixture.

Right now DialogMenus subclasses AppDelegateFixture only to add MenuEntry. That helper casts GetMainWindowWidget() to QMainWindow and walks every top-level menu's actions for an exact text match, returning nullptr when nothing matches. It is also the only reason this file includes QMainWindow and QMenuBar. If another suite wants a menu action, it would have to repeat the helper, and copies tend to drift. So I'm moving MenuEntry up into AppDelegateFixture, next to the launch helpers, with the Qt includes it needs (QMenu included). DialogMenus then becomes an empty subclass, kept so the existing test names still work, and I drop the two includes from this file.

While moving it, I'm adding a guard. The current code dereferences the cast result without checking it. In the shared version, a null window yields an empty list, so MenuEntry returns nullptr instead of crashing. That matters now that any fixture user can call it, possibly before the app has launched. Existing dialog-menu tests should pass unchanged. A test could check that a known entry is found and that an unknown text gives nullptr.